Right now the only way to see where a table's points actually fall is to export a KML and open it in Google Earth. That makes a mistyped coordinate or a broken path slow to find. I want a map inside the window, beside the grid. It should start closed so the usual layout stays as it is, and open from a handle at the grid's edge. The map has to follow edits and the chosen options, mark the grid's current row, and make a row current when one of its points is clicked. It also needs to save as an image, speak the selected language, and stay responsive on very large tables.

Today the constructor puts three things side by side in the middle row: Colonne_LAY, the grid Tabella_TXT with stretch 1, then Opzioni_LAY. Nothing in the window draws the points. The map widget (Mappa) and its splitter (DivisoreMappa) come from their own header. My job here is to wire them into TMenuGEN so that the rest of the window behaves as before. The tests pin this down: the region that now holds the grid must sit exactly where the grid used to, and the grid inside it must lose only the closed map's handle, 16 pixels wide.

I put the new code in its own buildMappa, called after buildGrid, because it needs both Tabella_TXT and model_ to already exist. The splitter takes the grid and the map, and setSizes({1, 0}) starts the map collapsed. The middle layout then adds the splitter with stretch 1 in place of the grid, so resizing still only changes this region. I could have given the map its own child window or put it in the options column. A splitter is the better fit: the user compares rows with points, and the existing geometry stays fixed.

The map cannot know the options by itself. I hand it closures instead: one returns opzioni() and ruoli(), one returns rigaSelezionata(). This keeps the map out of the window's internals. It also needs to redraw when options change, so I point seguiOpzioni at Comandi_LAY and Colonne_LAY. I also call it in aggiungiSezione, so every section added later on the right is followed too. Table edits reach it through seguiTabella(model_). A change of the grid's current index only repaints the map's view, since the highlighted point moves but nothing needs rebuilding. When ripristinaVista sees a fresh table, it tells the map with tabellaNuova(), probably so the map can reset its framing rather than keep the old extent. applicaLingua passes the language to both the map and the splitter.

Clicking a point goes to a public scegliRiga. It does nothing while a command is running, for a row out of range, or when the table has no columns, because building an index in an empty table would be meaningless. Otherwise it commits any open edit, so a half-typed cell is not dropped. It then makes the row current in the grid's current column, or in column 0 when there is none, and scrolls to it. Saving the image goes through command() like the other actions, so it respects the running state. On the prompts side, this adds a save dialog offering PNG, and SVG when the build has it.

Teardown order matters. The map reads table_, which is a member that dies before the widget's children do, the same reason the grid and model are already deleted by hand. So the destructor deletes Mappa_LAY first, before Tabella_TXT and model_. Otherwise the map could touch a dead table or model while Qt tears down its children.

The geometry tests in startsAsDesigned and resizingChangesOnlyTheGrid should compare Divisore_LAY against the grid's old rectangles, and Tabella_TXT against the region minus the 16-pixel handle. The screenshot driver should open the map and wait until it has finished. It should capture the plain points, then cells that cannot be placed, then joined points with paths cut where the numbering jumps, with a row picked through scegliRiga. A generated million-point file is worth keeping around to check the map stays responsive on large tables.